The messages an import produces are English only, whatever language the program runs in. That covers the reason a file is refused, each refused row, the "rows read, refused" summary and the remark that times with offsets became local time. They are written as finished sentences at the point where the problem is found, so no translation can reach them. I want them shown in the user's language like the rest of the program. The line numbers, counts and offending cell values must still appear, and the English wording must stay exactly as it reads today.

Right now every import failure is a finished English sentence. TimePattern::compile's fail lambda builds "the time format '%1' %2" and returns it with the single code ImportError::BadTimeFormat. The EDF reader passes strings like "not an EDF file: the version is not 0" to failed(). parseColumns writes out its "use time=N,spo2=N,pulse=N" hint. Text::quote wraps a cut cell in quotes. An ImportedNight carries error and firstRefusal as QStrings, a summary() that joins them, and a note string for converted offsets. The wording is fixed where the problem is detected, and that code does not translate anything.

I could wrap each literal in tr() where it stands. That would pull translation into the reading code and scatter the message texts across every importer. The project already has a better pattern: DeviceTexts maps a DeviceMessage to its translated text, and the display side calls it. I'll do the same for imports. The importers report only what went wrong and the values involved: a code, a number, and a string. ImportTexts then turns that into a sentence with error(night), text(refusal) and summary(night). Failure<ImportError> already holds a code and a QString, so the QString becomes the raw value, such as the unknown letters or the column choice, instead of the whole sentence.

That means one code per distinct message. BadTimeFormat splits into TimeFormatIncomplete, TimeFormatTwelveHour, TimeFormatUnclosedQuote and TimeFormatUnknownLetters. The EDF reader gets codes such as EdfTooShort, EdfNotVersion0, EdfSizesDisagree, EdfNoDuration, EdfNoStart and EdfStartTooEarly, and EdfSampleCount carries the signal number and label. A refusal becomes a triple of code, line and value, for example TimeNotATime at line 17 with "25:61:00". Quoting moves out of the reader: Text::quote becomes cut, which still shortens to kQuotedCell characters plus "..." but no longer adds the quotes. Where quotes go is a matter of wording, and a translation may want other marks. The offset note becomes a plain offsetsConverted flag, and its sentence moves to the text side.

There are some edge cases. The summary's count is grouped ("1,203"), so the grouping must come out the same as before. The CSV day-or-month-undecided error names the ambiguous cell '05/11/2025 22:10:00'. The Latin-1 and UTF-8 refused cells must render exactly as before once they pass through the text layer. The summary counts refusals and names the first one, so only the first one's structured form needs keeping.

Every caller that read r.error, r.firstRefusal, r.summary() or r.note has to change. That includes the CSV tests, probably the EDF tests, and whatever dialog shows import results, which I still need to check. The translation files also need the new source strings.

For tests, the English output must stay byte-for-byte what the CSV tests already assert. That includes "1,203 rows read, 4 refused: line 17: time '2026-03-14 25:61:00' is not a time", "no valid reading: line 2: pulse '7' is not a reading" and the quoted SpO2 cells. Those assertions should now go through ImportTexts so they check the rendering, not a stored string. The TimePattern test should pair each bad pattern with its own code, so that a wrong code fails the test. The offset test checks the flag. In the translation test I'll build an ImportedNight by hand and check that the translated summary differs from the English one but still contains "1,203", " 4", "17" and "'25:61:00'".